Several source files, this test file among them, have lines longer than the project's column limit. There are one-line enum declarations, switch cases written on one line, and long initializer lists. Running the formatter rewraps them, which makes unrelated diffs noisy and review harder. Bring the code into line with the formatter's style so it stays stable under reformatting, with no change in behaviour.

In this test file, two spots overflow the limit. One is the loop in Filled() that assigns each l.species[k] a pair of strings built from "A" and "B" plus IntToString(k). The other is the signature of the fixture's Load helper, which carries the lists, block, rest and markerRead parameters. Other files have the same kind of overflow: the Compartment and Species enums in ElementLists, the FieldText and SetFieldText switch statements with whole cases on one line, SBMLUnit::TextForm, the CvlmUnitsEngine Find* one-liners, and the species column table. I follow the formatter's output instead of hand-wrapping, so the result is reproducible.

For this file, the species loop gets its body on a new line without adding braces, the same as the other single-statement loops. The Load parameters wrap, and markerRead lines up under the opening parameter. Default arguments and token order stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests simply have to keep compiling and passing. I still need to confirm that the formatter's output is stable and that no other test files remain unformatted.